The tool metadata object is one flat bag. The header row's column names, the first column name, the tag instructions, and the per-source bookkeeping that the writers use during a conversion all sit beside the banner details and the run-wide settings. That makes it hard to see which state belongs to converting one source. It also makes the per-source reset easy to get wrong, and it forces helpers that only care about conversion state to take the whole object. I want the per-conversion state grouped on its own, with no change in how banners are parsed or how output comes out.

Today the banner parser writes straight onto `quazel_tool_metadata`. `read_title_line` clears `columns` and `first_column_name` while it sets up `banner`. `read_header_line` moves the chosen split into `columns`. `apply_tool_profile` and `apply_source_kind` append to `tags`, and the shim_db rule compares `columns.size()` against `shim_db_stats_columns`. `apply_source_kind` builds the bodyfile columns when the first name is not "md5". `parse_banner_lines` refuses when the separator is empty, there are fewer than two columns, or no header was read. Otherwise it picks the first non-empty column as `first_column_name`. `read_csv_banner` then copies `columns` into `source_columns`.

The trouble is that these fields mean something different from `banner`. What the title lines teach already lives in `ctx.banner`. Columns, tags, pending columns, title fields, group flags and the json and cleanup writer state are working state for turning one source into output. The sqlite head writer empties `columns` once the head is taken, so they are consumed rather than just described. Because they sit flat on the metadata, the per-source reset has to list them one by one. `source_header_owner::header_taken` also takes the whole context when it only needs this group. I plan to move them into one nested member, `conversion`. Then the reset and `header_taken` can work on that member alone.

I want a nested member rather than accessor functions or having the parser return a separate result struct. The parser's style is to mutate the context in place through small helpers, and keeping that style means this file only changes access paths. I considered putting `columns` and `first_column_name` into `banner`, since the header row is read with the banner. The sqlite writer's consumption of `columns` argues against that. `source_columns` and `sqlite_state` stay on the outer context, since the tests still reach them there. `banner` stays where it is.

The main risk is a path I miss or split. Every read and write of these fields in the parser must land on the same member. That covers the clears in `read_title_line`, the `first_column_name != "md5"` test for bodyfile sources, the `split_string` target and the first-column pick that follow it, the rule-line tag, the "Binary source:" and "Hive Location:" tags, and the refusal check with its `header_found` flag. If any of them still reached a stale outer field, the result would be wrong. For example, bodyfile detection could rebuild columns a second time, or the refusal could pick the wrong reason. Keeping nothing behind under the old names means the compiler flags every stale use.

Several other places need the same treatment. The test helpers `set_source`, `add_dorvel_tags` and `tags_of` need updating, as do the sqlite writer hook tests that check `title_fields`, `pending_columns`, `head_pending` and `columns`. The per-source reset test needs updating too, and `header_taken` changes to accept the nested member. The sqlite, json and cleanup writers that touch these fields probably need the same path updates, and the reset routine still needs a look to make sure it covers the whole group.

For tests, the existing `parse_banner_lines` cases should pass unchanged apart from paths. These include the separator chosen by most names, the bodyfile columns with "md5" first, the 17 columns of the log2timeline layout, and the title read as an ordinary line when `no_header_info` is set. The reset test should confirm that everything under the new member is cleared after a source while the fields it keeps stay set. The head-writer test should still show the columns emptied after the first head and left intact on the second call.